A vowel before a final voiceless stop sounds wrong: in a word like "cap", F1 falls into the closure while the voice is still on. Listeners and published measurements (Hillenbrand et al. 1984) say the voice should end first, so F1 stays high at the vowel's offset before /p t k/. Before voiced stops it should still fall. The wanted outcome: before a voiceless stop, F1 10 ms before the vowel's end stays within 30 Hz of the vowel's middle. The phone-range test should check this, and it should fail when a range matches no phone.

PhonesLandInPublishedRanges synthesises a list of words and walks each range over every measured phone whose label sits inside the range's space-delimited label string. It then checks m[r.key] against the bounds. The /p t k/ range today checks only f1rise, the F1 cutback after a release. That is the aspiration side, measured on "pa". Nothing covers a stop that closes a vowel. In the boundary code, a voiceless stop after the sonorant has no rule of its own, so F1 probably falls into the closure as it does for /b g/. I'm adding an early return in boundary: when k is 0, the stop is voiceless and ob is set, it returns {a[0], bw}. That keeps the sonorant at its own F1 and lets the fall happen in the silent closure.

For the test, I add "cap" to the word list and an f1fall range on " P T K " with an upper bound of 30. There is a catch. The /p/ of "cap" is a stop after its vowel, so it probably only carries f1fall, while the stops in "pea", "tea", "key" and "pa" carry f1rise. The loop as written would index m[r.key] for a key the phone lacks. So I filter on m.v.count(r.key) != 0 rather than split the labels into separate pre- and post-vocalic classes. That keeps the table keyed by phone class. The filter adds a new risk: a range could quietly match nothing, for example if f1fall stops being measured. So each range counts the phones it held and expects more than zero, printing the labels and key on failure.

What the test must pin down: the stop of "cap" carries f1fall, and it stays within 30 Hz. Every other range still finds at least one phone with its key. I should check that the measuring side actually emits f1fall for a stop that closes a vowel. If it doesn't, the held count will flag it.